The transitional numeric-kind overload of TandorError is being removed now that the other callers are converted. The database upgrade code still calls TandorError with only a message and relies on that overload's default kind. It must keep building and raise the same error kind as before.

In UpgradeDatabase, the "Database %d not defined" failure calls TandorError with just a message. So does the "Cannot finish upgrading database #%d" branch in UpgradeDatabaseIn. Both resolve to the transitional overload taking int kind = 1, which casts that 1 to TErrorKind. Once that overload goes, these calls probably stop compiling. Or they bind to whatever default the typed overload has, which may not match. Either way the kind these errors carry could change without anyone noticing.

The other converted call sites map 1 to ekConflict and 2 to ekError. So I pass ekConflict explicitly at both places. That keeps the thrown ETandorError kind exactly what it was. I could have relabelled them as ekError, but that would change how callers sort these failures, which is out of scope here. I should grep the project for any other message-only TandorError calls before dropping the overload. A test should check that both upgrade failure paths still throw ETandorError with kind ekConflict.